The gradient picker sheet opens as a bare dialog. It has no themed backdrop behind it, and its height is not set. It should show the same themed gradient background the rest of the app uses and keep a consistent sheet height, so that it looks right and stays readable at any width.

Right now makeGradientPickerSheet only builds a QuilloraGradientPicker, gives it an object name and returns it. Nothing sets a backdrop or a size, so the sheet's look and height depend on whoever shows it. The screenshot tool even creates the picker directly and resizes it to 720×320 itself. The picker already accepts a backdrop through setBackdrop, which I am probably best off checking takes ownership. So the simplest fix is to build a ThemedBackground here, in the factory, from controller.settings() and the appearance. That way every caller gets it, instead of each caller wiring it up.

I'll give the background its own object name so tests can find it. I'll scale its orbs up slightly (1.15) so they fill the wide, short sheet. I'll pin the height with setFixedHeight(gradientPickerSheetHeight) and start at 720 wide. The width stays free, so a test should render the sheet at 720 and at a much wider size such as 1400. It should check that the height stays fixed and that the backdrop is present by its name. The screenshot code should switch to the factory.